Each chip record keeps a full vector of block slots, up to 65,536 for a large chip. A run only ever loads the datamap and the blocks an update touches, so almost all of that memory is empty slots. Chip block storage should cost memory roughly in proportion to the slots actually used. Reads, writes, pending-flag clearing and deep copies must behave exactly as they do now.

Today ChipRecord::Blocks is a std::vector<BlockSlot> sized to BlockCount. Each slot holds a bool and a std::string, so a big chip allocates every slot even though a run only loads a few. I'm replacing it with a paged table of 256-slot pages, where a page is created only when a slot in it is first written. The const operator[] returns a shared empty slot for pages that were never made. That means read-only paths must really reach the const overload. In ReadBack the loop reads chip.Blocks through a non-const chip, so I wrap the access in std::as_const to avoid creating every page while scanning. The loops that set Pending = false through a mutable range-for would now need a mutable iterator and would create pages, so they become ClearPending(), in BuildLog and also in ProgressWindow::AbortUpload. ChipBlocksCrc changes its pointer type.

The tricky part is resize. Shrinking in the middle of a page has to blank the slots that get cut off, so growing again brings them back empty. assign must not fill pages for an empty fill value. A test should pin down several things: reads of never-written slots come back empty, copies are deep, iteration counts the right number of slots, ClearPending keeps Hex, a shrink-then-grow inside a page behaves as described, and assign followed by a grow leaves the new slots empty.